The editor document tests, like the report, grid, unit and toolbar tests, reach into a unit's underlying Qt widget by calling a widget accessor directly on the unit (for example the grid 表格1). The unit classes are meant to present the program-facing interface, and this Qt detail should not be part of what program code sees. Tests still need the real widget so they can send keys and right clicks to the grid. They should get it through an internal route, so the units' public surface can stop offering it without breaking these tests.

Today three tests in this file call `.widget()` on `editor->表格1`. One uses the result to send Shift+arrow keys that mark a block. One casts it to `QAbstractScrollArea` to type into the grid and find the `QLineEdit` editor. One sends a right click to the viewport to open the edit menu. The widget controls also reach their parent's Qt widget through `parent.containerWidget()`. Both are Qt plumbing that sits on the program-facing unit and container types. The goal is to take that plumbing off those types and reach it only through an internal helper.

The project is moving these accesses to a `QtObjects` helper in `common/internal/qt_objects.h`, with `QtObjects::widget(unit)` and `QtObjects::container(parent)`. The same swap is being made in the report, grid, units and controls code. For this file that means including the header and replacing the three `.widget()` calls. The casts and what the tests do with the widget stay as they are: `static_cast<QAbstractScrollArea*>` on the result, the key clicks and the viewport clicks. I could keep `widget()` public and mark it internal, but that still lets program code call it. A separate internal accessor makes the boundary visible in the includes. Any other tests that call `.widget()` on units probably need the same change, and I need to look for them before the member is hidden.

The tests must behave exactly as before. A Shift-marked block has to feed the merge command, typing 'a' has to still open an in-place `QLineEdit` and mark the document modified, and the right-click menu has to still offer 组合. That only holds if `QtObjects::widget` returns the same widget the member did.